Reading an app bundle's Info.plist or its icon file can hang forever when the path turns out to be a named pipe or device rather than an ordinary file. Opening a FIFO with nothing on the other end blocks indefinitely, and a device may never hit end of file. Looking up a bundle's icon or converting it should simply fail for anything that is not a regular file within the size limit, and never stall the caller.

Right now find_bundle_icon_file reads Info.plist through read_small_file. That function opens the file with std::ifstream and appends 16 KiB chunks until it passes kMaxPlistBytes. IconImageSource::open does something similar, using ifstream plus seekg/tellg to find the length. Neither one checks what kind of file it has. An ifstream open of a FIFO with no writer blocks inside open(2) itself, so the size limit never gets a chance to apply. For a FIFO, seeking also doesn't give a real length. I don't want to patch both readers separately, so I'll put one shared reader next to decode_png, declared in the header: read_regular_file. It opens with O_NONBLOCK so that opening a FIFO returns at once. It closes the descriptor through a small RAII guard, runs fstat, and rejects anything that fails S_ISREG, has a negative size, or is larger than the limit. It then reads exactly st_size bytes, retries on EINTR, and treats an early zero or error as failure.

The reader returns bytes as uint8_t, so the plist path has to reinterpret_cast them to const char* for plist_from_memory. Once that's done, the old read_small_file can go, and the <fstream> include can go in both files. If the file shrinks between fstat and read, the read fails, which is fine. A test should create FIFOs in place of Info.plist and AppIcon.icns. It should check that find_bundle_icon_file returns an error, and that write_icon_png fails with "image source null", with neither call hanging.